Key codes are spelled inconsistently across the game. The demo player switches on bare numbers 37 to 40 for the arrows, while other places use VK_ names from a front-end header or define their own, such as a local Tab constant. Every part of the code should name keys from one shared, platform-level source, so that demo steps, script names, gamepad buttons, touch swipes and menus all agree on the codes.

DemoStep currently reads each recorded step's KeyCode and switches on the literals 37, 38, 39 and 40 to choose a RequestJump direction: left, up, right or down. The numbers are correct, but they sit apart from the other spellings. The script name table and the SDL gamepad mapping also use raw integers, while menu and touch code uses the VK_ names from front/keys.h, and the launcher keeps its own VK_TAB. The cause is that no single header that every layer can include owns the codes. Game code shouldn't depend on a front-end header just to name a key.

I'll include platform/keys.h and switch on vk::Left, vk::Up, vk::Right and vk::Down. The values must stay 37 to 40, because recorded demos and scripts store the numbers and a renumbering would break playback. The script, gamepad, touch, options, records and launcher code moves to the same names. The existing touch gesture tests should keep passing with vk:: names. A check that the vk values match the old numbers would also show that nothing has shifted.